The clock formats its two-digit time fields through snprintf every second, which is more formatting work than a tick needs. Zero-padded field text should come out cheaply for ordinary clock values. Every input must still give exactly what "%02d" produced.

TwoDigits currently builds its result with std::snprintf into a 16-byte buffer using "%02d". For clock fields this runs every tick, and it costs a format-string parse for what is almost always a value from 0 to 99. Alongside this, the platform's Now() is reading the time straight from the C library, and Timer1_Timer reads the time once per tick. Together these trim what a tick costs.

I want a fast path for values from 0 up to but not including 100: two chars built directly from value / 10 and value % 10. Everything else, meaning negatives and three or more digits, falls back to std::to_string. That matches "%02d" there, because padding only matters below 10, and a negative like -5 gives "-5" either way. The header changes from <cstdio> to <string>. A test should pin 0 to "00", 7 to "07", 99 to "99", 100 to "100", and -5 to "-5".